Find in Files has three problems today. First, it searches the folder where the program keeps recovery copies of unsaved scripts, so a search over a parent folder can list those copies as if they were the user's files. Second, there is no choice about folders whose names start with a dot: the user should be able to say whether they are searched, and should learn how many were skipped. Third, when a file has more matches than the per-file limit, the summary does not say that some were left out. The results should show only the user's own files, and the summary should give true counts.

Today `CFindInFiles::Start` builds a `FolderSearchRequest` from the query. It carries the folder, patterns, match options, open editor texts and `mostMatchesPerFile = kMostListed`, and hands the request to the worker. Nothing in it names a folder to avoid, so the recovery store's folder is walked like any other. In `SummaryText`, the only note about truncation is " (the first %1 listed)" when `m_listFull` is set. That covers the whole list being full. It says nothing about a single file whose matches were cut at the per-file limit, because the search itself asks `FindLineMatches` for at most that many and cannot tell whether more existed.

For the own folder, I keep an `m_ownFolder` in `CFindInFiles` and put it in a new `excludedFolders` field of the request, encoded with `QFile::encodeName`. The folder walker can then match it by device and inode rather than by path string, so symlinks or another spelling of the path still hit it. In the constructor I default it to `RecoveryStore::DefaultFolder()`. A public `SetOwnFolder` lets the app pass the folder it really uses, the parent of the recovery session folder, once the main frame exists. I keep it as a setting on the object rather than a field of the dialog's query, because the user never chooses it. If the folder does not exist, the stat fails and nothing is excluded, which is fine.

Hidden folders become a query option, `hiddenFolders`, with a checkbox in the dialog. I pass it straight through to the request. The walker reports each hidden folder it skips, and the summary counts them. `SummaryText` then adds "%1 hidden folder(s)" to the skipped list, using `Plural` like the other entries.

For cut files, the search asks for one match more than the limit, trims back to the limit, marks the file as cut and counts it in `filesCut`. When `filesCut` is above zero, the summary starts with "More than" and explains that only the first `kMostListed` matches of such files are listed. That case takes the place of the `m_listFull` note; the two are not shown together. Tests should check the following. A search rooted above the recovery folder never lists files inside it. With the option off, dot-folders are skipped and counted; with it on, they are searched. A file with exactly the limit of matches is not marked cut, while one with a single match more is. The summary wording should be right for one cut file and for several.